When a download into an existing directory is refused because a live staging directory from another interrupted download sits inside it, the error today only says the destination must be new or empty. The user gets no pointer to the leftover. The error should name the destination and the staging directory it holds, so the user knows what is in the way.

Today, in the sweep test case where a live staging directory (one made by platform::TempDirectory::create with kSourceStagingPrefix inside "busy") is still held, the download refuses with "Download destination must be a new or empty directory, not a symlink." That is true of the destination, but it hides the real reason. The directory is empty except for a hidden staging entry that counts and must stay. It also speaks of symlinks, which has nothing to do with this case. The refusal itself is right: the live directory must not be swept and no request should go out. Only the wording is wrong.

So I'll phrase the error around the leftover: the destination path, "holds", the staging entry's file name, then ", left by an interrupted download." The download code that raises the refusal probably has to tell this case apart from a non-empty or symlink destination, and that still needs a look. The test should pin the exact text. It should also check that the live directory still exists and that the server gets no requests.